At the end of a batch delete run, the final box says "全部删除完成！" even when individual files could not be deleted. A file that is locked, immutable, or on a read-only mount simply shows as failed in the file list. Any order whose folder had files but none that could be removed is passed over without a word. Users then believe everything went. The end-of-run message should give how many files were removed and how many failed. It should also name each order with failures and the reason, so nothing is lost silently.

Today endRun only knows two things: a stop reason and m_skipped, the list of orders that never got deleted because the whole order failed (m_orderFailure). If both are empty it shows "全部删除完成！". Per-file failures reach recordOutcome and refresh the order and file lists, but nothing counts them. An order where some files failed to delete therefore ends with a success box. The same happens when files failed to report, as in the given-up report case. In onScanResult, when the scan found files but the filtered list is empty, the code just calls nextOrder, so that order disappears from the summary too.

I'll keep run totals, m_runDeleted and m_runFailed, and reset them in startDeleteRun. I'll also keep per-order state, m_orderFailed and m_orderFirstFailure, and reset it in deleteNextOrder next to m_orderFailure. recordOutcome is the single place every file outcome passes through, except the untouched files in onFileResult. There, Deleted counts as success and anything else counts as a failure. The first failure's message is kept, and when errorMessage is empty it falls back to statusText. onFileResult has a branch that marks other files of the order untouched. Those files never reach recordOutcome, so I add untouched.size() to m_runFailed there. When an order finishes without an order-level failure but with failed files, it gets a skipped line built from failedFilesReason with the count and first reason. An order-level failure still takes precedence, so an order never gets two lines. For the empty-after-filter scan, I use skipOrder with nothingDeletableText only when result.files is non-empty. A truly empty folder still passes quietly, which matches the existing "nothing to announce" expectation.

endRun builds its text through a pure helper, runEndText, rather than joining strings inline. That keeps the wording testable outside the widget. The information box stays for clean runs only: no failures, no stop reason, no skipped orders. Everything else goes to warn. Putting the logic in BatchDeleteLogic alongside skippedLine and statusText fits how the rest of the code is split.

A related gap sits in the thread's error analysis. A file whose mode bits look writable but which fails with EPERM, EACCES or EROFS should report "没有删除权限", not some generic outcome. Otherwise the first-failure reason is misleading.

Tests should pin the exact final text. A run with one blocked file should give "删除结束：成功7个，失败1个" followed by the order line with the reason. A run where reports are given up should count those files as failed, with "提交状态失败". waitForFinalBox must recognise the new "删除结束：" prefix. A new test should make a file undeletable, with chattr +i or a read-only bind mount, and skip when neither is available. It should check that the reason is named.